When a task is saved, its field file is written as UTF-8, but the older program reads field files only in Windows-1251, where a letter cube's letter is one byte. A Cyrillic letter such as Ж therefore takes two bytes and breaks the fixed layout of the line. Field files should be written in Windows-1251. A letter that encoding cannot hold, such as Ω or an emoji, should stop the save with a clear message naming the letter and the cell as the board labels it.

Today the task save takes `formatFieldFile(draft.cells)` and writes that string as the field file's bytes. The string is UTF-8, so any non-ASCII letter on a letter cube grows its line past the fixed width. Reading is not the problem: `readFieldFile` already accepts both UTF-8 and Windows-1251. What is missing is an encoding step for writing, plus a way to report what cannot be encoded. Quietly falling back to UTF-8, as the statement and goal files may do, would not help here. The older program would still misread the file, so refusing is the only honest result.

I'm adding `fieldEncodingProblems`, which walks the grid row by row (y outer, x inner). For each cell it takes the letter's first character, since only that is written, and tries `utf8ToCp1251` on it. Each failure becomes one message in Russian that names the cell with the board's labels: column a..h, row counted from the bottom. `encodeFieldFile` fails with the first problem. Otherwise it converts the whole formatted text, keeping a generic failure message for the case that should not happen. The save path then uses `encodeFieldFile` for the field part.

The test should pin down several things. A grid with Ж at cell [3][2] encodes to exactly `kFieldSize * (kFieldLineLength + 2)` bytes. Ж appears as the single byte 0xC6 inside its cell group. Decoding and parsing the bytes gives Ж back. With Ω at [3][2] and an emoji at [8][1], the problems list names h8 before c7, because of the row-major order. Finally, the refused encode's error must equal the first of those problems.